When the working folder has been deleted, the editor does not open normally. The app entry point reports an out-of-memory error and quits. The dialog's opening sequence asks for the current path without an error code, so it probably throws. The editor should still open in this case, without parts, and keep paths relative.

Right now initInstance calls std::filesystem::current_path with an error_code. On any error it shows the "メモリ不足エラーです。" message and returns false. That message is wrong, because the usual cause is a deleted or unreachable working folder. CKelvaroDlg::openingSequence calls the throwing overload of current_path to set m_state.baseDirectory, so it can probably throw in the same situation. The real need is a single consistent answer: if the current folder cannot be found, use an empty path so that files resolve relative to it.

I'll put currentFolder() in the part library next to partPath. It returns an empty path on error. Both call sites will use it, and this file will include model/part_library.h. With an empty folder, m_settingsFile becomes just kSettingsFileName, which is a relative path. That is acceptable.

The test will chdir into a folder, remove that folder, then open the dialog. It should check three things. The only message shown is the wall.png load failure. baseDirectory is empty. highestPart[0] is -1. Afterwards the test must restore the previous current path.